The TLS port speaks only HTTP/1.x. Clients that would prefer HTTP/2 get no chance to use it. The server should offer "h2" alongside HTTP/1.1 during the TLS handshake. When a client picks h2, the connection should be served as HTTP/2. Clients that choose neither should keep working over HTTP/1.x.

Today `Connection::Continue` begins a request, finishes the TLS handshake with `tls_->Handshake(kIdleLimitMs)`, and then always goes to `ReadAndSplit`, treating the bytes as an HTTP/1.x head. Nothing in the handshake offers h2, so a client never picks it. Once the context advertises h2 and http/1.1 through an ALPN select callback, a client that chose h2 would send the HTTP/2 preface, and `ReadAndSplit` would misread it. The `HeadCollector` path has the same problem, so it also needs to stop after the handshake when `NegotiatedHttp2()` is true.

Right after a successful handshake, I hand the whole connection to `ServeHttp2` with the session, socket, peer address, port and server. Its idle limit is `keepAliveSeconds` times 1000 ms, with the seconds floored at 1. I set `answered_ = false` because this object answers nothing itself. Each stream is answered and logged by a `Connection` of its own, marked with `ServeAsTls` so that `IsTls` holds for it and it uses the TLS port's rules.

Tests should cover four cases: an h2 client gets HTTP/2 responses, an http/1.1 client is unchanged, a client offering no ALPN still gets HTTP/1.x, and streams report https.